Some clients want to read the formula input as an ordinary C++ stream, with character reads, peeks and block reads through a stream buffer, instead of only through the reader's block-read interface. Today the input buffer offers only that interface, so those clients cannot use it, and any stream set up separately on the descriptor would bypass decompression. The input should be usable as a stream buffer for plain and compressed text alike. Stream reads and the reader's block reads should see one sequence of bytes, and the remaining-size estimate for plain files should stay correct however the bytes were taken.

Right now InputBuffer derives only from QdimacsInput. Its read() sends the request to readPlain or decode depending on compression_, and adds the result to delivered_. sizeLeft() works out the current offset as startOffset_ plus delivered_ and subtracts that from fileSize_, for plain regular files only. Nothing exposes these bytes to std::istream. The header comment already says plain text goes straight into the reader's block, as a file stream's large reads do, so a stream buffer fits the design naturally.

I will make InputBuffer derive from std::streambuf as well, rather than write a separate adapter class that holds a pointer to it. An adapter would keep its own get area, and bytes it had pulled but not yet handed out would be invisible to read() and to sizeLeft(), so mixing the two kinds of reads would skip text. With one object there is one position. I will override xsgetn and underflow. xsgetn first copies whatever is left in the get area, then fills the rest directly from the source, so large sgetn reads still land in the caller's block with no extra copy. underflow fills a fixed 4096-byte member array only when the get area is empty, and returns eof when nothing comes back. The old body of read() moves into a private fill(), which returns 0 for a zero count, and read() becomes a call to xsgetn, so both paths use the get area. xsgetn returns 0 for a non-positive count. The gbump cast to int is fine because the buffered amount never exceeds the array's size.

sizeLeft has to stop counting bytes that sit in the get area. A position() helper will subtract egptr() minus gptr(). drain() probably needs a look as well, to decide what it should do with bytes still in the get area. Tests should mix peek and get with read() and sgetn over both plain and gzip input and check that the bytes come out in order with none missing. They should also check that sizeLeft after a peek still counts the peeked byte as left, and that eof comes back at the end.